The command-line generate takes one ad and writes its page to standard output. Sellers with many ads want to generate them all at once into a folder, with a page file for each ad and a line saying how each one went. One broken ad should not stop the rest.

The GenerateMode enum lists what a generation is for. Generate uses web picture addresses, uploads when FTP upload is on, copies the page to the clipboard and tells the seller how to post it. Submission is the same for the submission window. Preview uses local pictures and opens the page in the browser. PreviewPage is the page-only form of Preview for the command line. There is no page-only form of Generate. A batch run that writes many ads into a folder needs one: it should produce the web-address page without the clipboard message or posting instructions, since the command reports each ad itself. So I am adding GeneratePage, described as Generate with only the page, for the generate command that writes many ads to a folder. I keep it parallel to PreviewPage rather than adding a flag to Generate.

Program::deliver switches on the mode, so GeneratePage has to join PreviewPage in the branch that only breaks. Other switches on GenerateMode probably need a look as well. Tests should pin down the argument parsing for several ad files and for --output-dir, including a usage error when --output-dir comes without --generate or without an ad. They should also check that page file names are unique when ads share a name, that there is one result line per ad in order with no clipboard message, and that the exit status is 1 when one ad is broken.